When I save my place at the top of a page as a destination and later jump back to it, the view does not land where it was. It loses the gap above the page and, when zoomed wider than the view, the margin to its left. Going back to a page's top should restore exactly the view that jumping to that page gives.

Today goToDestination maps the target into the page and clamps it to the page's display size. It then scrolls so the page-rect top-left plus the scaled point sits at the view's top. At a page's top, currentDestination reports the page's top-left corner, so the clamped point is at zero on both axes. That puts the page edge flush against the viewport. A page jumped to with goToPage instead shows part of the gap above it and the side margin. The two disagree, so a round trip shifts the view.

I'll treat a point that lands on or past the top edge (y ≤ 0) as the page's top and back off by half of PageLayout::kPageGap. A point on or past the left edge (x ≤ 0) backs off by PageLayout::kSideMargin, floored at zero. Points inside the page keep going to the view's top-left exactly. The test zooms to 2.0 so horizontal scrolling exists. It records the scroll values after goToPage(2), wanders off, and returns via the saved destination. Both scroll values must match, and an interior point must still map to (0,0).